A start can end before its first frame is drawn without ever crashing. A file in the resource copy, such as a script ending in ":exit0", quits the process while it is still starting. The shutdown runs normally and deletes the "[APD]isRunning.txt" marker, so the next start sees a clean run. It then loads the same bad copy and ends the same way each time. A start that ends partway through its start-up should leave a trace, so the next start renews the resource copy from the install folder before running any of it.

Today `enterRunPhase` builds the marker text inline from the phase and the stdout filename, sets the old file aside, and writes it. The process keeps no memory of what the marker says. `freeGlobals` calls `clearCrashIndicatorFile` unconditionally, so any orderly exit deletes the marker, even one a script forces in the middle of `openShop`. The marker only catches real crashes. It cannot tell "quit during start-up" apart from "finished normally".

I move the marker writing into one helper, `rewriteMarker`. It records in a file-local flag whether the phase it names is "openShop". `clearCrashIndicatorFile` resets that flag. `startUnfinished` is true only when the flag is set and neither `exitSaver` nor `erroredExit` is set, so an exit that was actually asked for or handled still deletes the marker. `markStartFinished` rewrites the marker once the first frame is drawn. It does nothing when the flag is already clear, after an errored exit, or in preview. For reading, `markedPhase` reads the expanded path as text and returns whatever follows the first ":s pn " line, or an empty string. A missing file therefore reads as "" and triggers nothing.

Keeping a flag is simpler than re-reading the file at exit, and it keeps the decision within this file. Other places must change too. Loadup has to enter "run" without writing the marker, so that it keeps naming the start-up. The code that draws the first frame probably has to call `markStartFinished`, and that still needs a look. `initGlobals` reads the marked phase and calls `OS::copyResourcesFromInstall` when it is "openShop". `freeGlobals` only clears the marker when `startUnfinished` is false.

A test should pin down four cases. An exit during `openShop` leaves a marker with ":s pn openShop". The next start then re-copies resources. A run past its first frame, followed by a clean exit, deletes the marker. An `exitSaver` exit during start-up also deletes it.